When a file list is printed in its plain-text style, any line wider than the printer page is cut off at the right edge. Columns of information past the margin are silently lost, and the user gets no sign that anything is missing. Long paths and wide rows are common, so the printout can be incomplete without anyone noticing. Printed text lines should instead continue on following lines so that every character reaches the paper. Output to images and other surfaces, where the width is not fixed, should stay exactly as it is today.

Today Draw handles the text style (d.AsText) by passing d.Text straight to engine.AddText whenever it is not empty. That happens in every mode. On a printer page the width is fixed, so whatever lies beyond Width() minus MarginRightPixels() minus the current X simply falls off the page. For tables, DrawTable is now getting column fitting and banding in printer mode. The text style needs a matching answer.

The plan is to wrap only when Mode() is ipoModePrinter, and only the lines that are too wide. The text is separated by CR LF, so I split on that and measure each line with TextWidth. A line that fits is copied unchanged. A wider line is cut at code point boundaries, using UTF8CodePointStarts so that no multibyte sequence is split, and the pieces are joined with CR LF. The text is monospace, so I work out the number of code points per line once, from the first line that is too wide: count × available ÷ width, with a minimum of 1. After that, each piece only has to shrink while it still measures wider than the page. This keeps the measuring to about one call per piece and avoids a search per character. If a single code point is still too wide, it goes on its own line anyway (n stops at 1), so the loop always moves forward. If the available width is not positive, the text comes back unchanged. An empty text still draws nothing, as before.

Tests should cover these cases. A printer-mode line longer than the page turns into several lines, each within the available width, and joining them gives back the original text. Multibyte characters are never split. Lines that already fit, and the CR LF separators between them, stay as they were. Image mode gets the text unchanged. An empty list draws nothing.